The document builder's text entry points, `text` and `character`, drop control characters but let U+FFFE and U+FFFF through untouched. No XML document may contain those two noncharacters, so when one turns up in the input the XML output is not well-formed and strict consumers reject it. Both calls should replace U+FFFE and U+FFFF with U+FFFD, the replacement character, and keep dropping control characters as they do now. Every text run reaching a sink should then be legal XML character data, and the documented contract should say so.

At present `text` walks the UTF-8 input byte by byte. It copies stretches into `run_` and skips any byte below 0x20 or equal to 0x7F. `character` returns early for those same code points and otherwise calls `append_utf8`. Neither one checks for U+FFFE or U+FFFF. Each is valid UTF-8, encoded as EF BF BE and EF BF BF, so it passes through unchanged, and XML does not allow either character.

In `character` the fix is small: map the two noncharacters to 0xFFFD before encoding. In `text` I want to keep the fast path, since real text seldom contains anything special. I'll use a 256-entry constexpr table of "needs care" bytes. It marks the control bytes plus 0xEF, the lead byte of every three-byte sequence from U+F000 to U+FFFF. Every other byte is a plain `continue`. At 0xEF I check for at least three remaining bytes, then BF as the second byte and BE or BF as the third. On a match I append the stretch before it to `run_`, append EF BF BD, and step `p` past the sequence. Any other 0xEF sequence is ordinary text and stays in the stretch. Because the input is promised to be valid UTF-8, the length guard is only a precaution. Decoding whole code points would cost more on the common path.

The header comment, the sink's invariant on text runs, and the output contract all need to mention these two characters. The XML checker should reject any character that is not allowed in XML. Tests should confirm that both noncharacters become U+FFFD through `text` and through `character`. They should also check that U+FFFD and nearby code points such as U+FFFC survive unchanged, and that a noncharacter at the very end of the input is handled.